When resampling fails, the job log says only "An error occurred while processing audio data". Nothing tells you whether libsox lacks an effect, refused an option value, refused to add an effect, or could not create a chain. That makes bug reports about failed conversions hard to act on. The existing failure line must stay exactly as it is, because people and scripts look for it. Right after it, the log should carry a warning that names the actual cause: which effect, which option value, or the missing chain.

Today `PipelineRun::ResampleStage` wraps the whole sox setup and flow in one `try` and catches everything with `catch (...)`. The helpers throw `std::runtime_error` with terse texts: "effect unavailable" from `EffectHolder`'s constructor, "effect refused" from `AddTo`, "effect option refused" from `AddNumericEffect`, and "no chain" when `sox_create_effects_chain` returns null. Those messages are thrown away. The handler only deletes the chain if there is one, calls `Fail` with the generic line, clears `m_resamplerActive` and returns false. The information is there at the throw sites but carries no names, and it never reaches the user.

To make the cause worth showing, the exceptions first need context. `EffectHolder` gets the effect name alongside the handler and keeps it, so both the "no such effect" and the "refused" messages can quote it. The built-in input and output handlers are labelled "input" and "output". `AddNumericEffect` already has the option string it formatted and the name, so its message can say which value libsox refused for which effect. The chain message becomes a full sentence too. Every message is written to read well after "The resampler said: " with a trailing period.

In the stage itself I split the catch. A `std::exception` still gets the exact same `Fail` text first, because that line is what people and scripts know. After it comes a warning built with `StrFormat` from `base/Strings.h` and posted through `m_job.PostLog` at `LogStatus::Warning`. I am relying on `PostLog` and `LogStatus` being reachable from here as other job code uses them; I still need to confirm that signature. The `catch (...)` branch stays for anything else, but only calls `Fail`. Resetting `m_resamplerActive` and returning false move below both handlers so there is one exit for failure.

With two handlers, deleting the chain in each would be repetition, and a raw pointer declared outside the `try` is easy to leak. So `DeleteChain` becomes a deleter struct that takes `SoxChainMutex` and calls `sox_delete_effects_chain`, wrapped in a `unique_ptr` alias. The owner is declared inside the `try`, so any throw unwinds it before either catch runs. One subtlety: the chain is created while the mutex is held inside the inner block. The owner is declared before that block, so it outlives the lock_guard. A throw inside the block releases the lock first, then the owner's deleter takes it again. Declaring the owner inside the block would instead destroy the chain at the end of that block and break the later flow. On success I reset the owner explicitly after `sox_flow_effects`, matching the old explicit delete before clearing `m_resamplerActive`.

Edge cases: `sox_create_effect` can return null for a non-null handler. `sox_find_effect` can return null, which the constructor already folds into the same "no such effect" message. The name pointer stored in `EffectHolder` points at either a string literal or the `name` argument of `AddNumericEffect`, whose holder does not outlive that call, so keeping a raw `const char*` is fine. Still, I need to check that callers pass `step.name.c_str()` or similar from a string that lives long enough.

A test should force a failure, for example a plan step naming an effect libsox lacks. It should check that the log holds the unchanged generic failure line followed by a warning that names the effect, and that the stage returns false with the resampler marked inactive. A refused option value should produce a message containing the number. A normal run should still succeed and free the chain.